Restoring plug-in state from the host copies group and instrument settings into the engine exactly as stored. A corrupt or hostile state block can carry an output pair of 2^30 or INT_MAX, NaN or infinite pans and tunes, or gains of hundreds of dB, and these reach the audio path unchanged. Restored values should be kept within their ranges: numbers that are not numbers fall back to sensible defaults, out-of-range output pairs fall back to the first pair, and the rest are pinned to their ends. In-range values must come back untouched.

Today `restoreState` writes the decoded settings and the matching groups into the engine byte for byte. The existing test `RestoreWritesSettingsAndMatchingGroupsIntoTheEngine` relies on that: it compares each group's `settings` against the saved pattern with `memcmp`. Nothing on that path asks whether `outputPair` names a real pair or whether `groupGain`, `groupPan`, `tune`, `pan`, `gain` or `reverbMix` are finite and sensible. A state block comes from the host and can be damaged or crafted, so whatever it holds ends up in the engine. A pair like `1 << 30` is a real problem, because computing 2 × pair + 1 overflows.

I want to limit values where they are read, not only where they are used. The instrument file loader gets the same treatment, with per-field maximums such as the zone, group and instrument gain limits. Keeping one set of limiting functions lets the file path and the state path agree, and the work happens once at load time instead of on every render block. I still want the render tests to check that nothing but finite samples reaches the host, as a second line of defence, but I don't want the render path to be the only guard. Refusing the whole state because one field is bad is the other obvious choice. I reject it because it would discard a user's session over a single stray float.

Reading the intended results exactly, the output pair stays as stored from 0 through 15 and falls back to 0 for 16, −1, `1 << 30` and `INT_MAX`. It goes to the first pair rather than being clamped to 15. Overly large values sit at their ends: gains at 6 dB, pans at 1, tune at 12, `reverbMix` at 1. Positive infinity gives the same results. Negative infinity takes pans to −1, tune to −12 and `reverbMix` to 0. Gains are the exception: −inf dB means silence, which is a legitimate setting, so `groupGain` and `gain` keep −inf. NaN needs its own branch. `std::clamp` passes NaN straight through, so each field has to test for NaN and substitute its default: 0 for gains, pans and tune, and 0.5 for `reverbMix`.

Because restore now limits groups, the existing byte-for-byte test has to change. The saved pattern probably fills fields with values out of range, so its expected value must first go through `limitGroupSettings`, which calls for `engine/Group.h` and `engine/SettingsLimits.h`. The comparison then still checks every other byte exactly, which catches any accidental change to fields the limiter shouldn't touch.

The new test, `RestoredValuesAreKeptInTheirRanges`, builds one engine with a single group. For each case it sets the fields on a copy of the settings and group, encodes them with `appendState`, decodes the block with `decodeState`, and restores inside a `ScopedStructureChange` the way the plug-in does. It then checks all seven fields. The cases cover values in range, each large output pair, every float field at −inf, every float field very large, every float field NaN and every float field +inf, and `SCOPED_TRACE` labels each one. `EXPECT_EQ` on floats works here because each expected value is exact: an end, a default, −inf itself, or the stored value unchanged.

What else needs a look: the engine probably derives cached values such as gain targets from settings on restore. Those derivations should see only limited values, so limiting has to happen before anything is applied. I also need to check that the instrument-level limiter covers the same fields on both paths.